Several board requests accept whatever the driver answers, even when it answers fewer bytes than the caller then reads. Installing a user ISR, for example, treats a request that returns no status byte as a success: it reports BRD_OK and decides from a zero it set itself, not from the board. Every driver request should be judged by one rule. If the driver call fails, or answers fewer bytes than the caller reads, the request has failed and none of its answer is used. This matters because decisions made on unwritten bytes can silently go wrong.

In this file, deliverEventBytes and forwardDebugData call driver_.ioctl directly and then use the answered count. installUserISR and removeUserISR go through request with a one-byte answer buffer, and neither checks how many bytes came back. In installUserISR a zero-byte answer leaves status at 0. The function then compares that 0 with STATUS_DONE and returns BRD_OK, though the board said nothing. Elsewhere the same gap gets patched call by call: the send-result poll checks answered, receiveFrame checks the length, and the loader pre-seeds a status. That spread is the real cause.

I want one choke point, requestOn, that takes a `reads` count. A failed ioctl, or an answer shorter than `reads`, becomes a failed request. request, readStatus and sendIgnoringAnswer build on it, and their declarations move into one group for driver requests. I prefer this to adding answered checks at each call site. Each site would have to get the rule right again, and the ones that pre-seed a status show how easily that drifts. With this design the caller states what it reads, and the helper enforces it.

For the event and debug fetches, the caller reads only what was answered, so `reads` is 0. A zero-length answer is still a successful request and delivers nothing, just as the loops do now. installUserISR uses readStatus, so a missing status byte now returns BRD_ERR_ACCESS and installs nothing. removeUserISR uses sendIgnoringAnswer, because its byte was never looked at. The activate, close, link and send paths in the other files move to the same helpers, and the loader drops its pre-seeded "not yet" status. Whether that changes the polling in some corner of runPoll still needs a look. A test should pin these cases down:
- installUserISR returns BRD_ERR_ACCESS on a zero-byte answer and leaves the table empty.
- The event fetch accepts an empty answer.
- A failed ioctl in either fetch delivers nothing.